When the desktop hands files to the editor that is already running, any path that is missing, is a directory, or is otherwise not a regular file is dropped without a word. Nothing caps how many files one request opens, and a flood of failing requests can pile up error dialogs. The user should be told what could not be opened, in one report per request. The number of files opened from one request should be bounded.

Today the channel checks each line on receipt in AcceptablePath: after the length, absolute-path and control-character checks, it requires QFileInfo to report an existing regular file. It then emits openRequested once per surviving path. So a missing file or a directory vanishes silently, and the receiver never learns about it. I want the channel to filter only what is malformed: non-UTF-8, relative, over-long or control-character lines. Existence and openability are questions for the receiver, which can report them. Emitting a single openRequested with the whole QStringList, in the order sent, lets the receiver collect every failure of one message into one box. It also lets the receiver cap the count at kMaxFiles and refuse the rest.

The receiver still needs a check it can run before opening, so I'm adding WhyUnopenable. It calls stat, rejects anything that is not S_ISREG, and calls access for read permission, returning the strerror text or "Not a regular file". Opening a FIFO would block waiting for a writer, so it must be turned away before any open is attempted. The receiving side probably also needs to serve requests only from the main loop, so that reports do not nest inside one another or inside a user's open dialog. Tests should pin down three things. A message mixing a damaged file, a missing file, a directory and more than kMaxFiles good files gives exactly one report and opens only up to the cap. A flood of failing requests never shows two boxes at once. A request that arrives during the About dialog waits until the dialog closes.